The history keeps only practice texts, with their per-character errors and lesson summaries. Timed copy tests are not kept at all, so their results are lost once shown. They should be stored in the same history file and read back in time order. Older history files should take them on without losing anything.

Today HistorySchema sets kVersion to 3. It knows files from version 0 up to that, and its predicates tell the database which tables a file of a given version has: key errors from version 2, lessons from version 3. Timed copies need a table of their own. So the schema version has to rise to 4, with a predicate that is true from 4 on. Then a read-only open of an older file will not query a table that is not there. Knows follows kVersion by itself, so version 4 files are accepted with no other edit.

The database then passes the new flag in both open paths: always true for read-write, from the predicate for read-only. Recording a copy should share one transaction wrapper with Record, rather than copying its failure handling. The upgrade step for older files probably needs a look too. Tests that pinned the version at the literal "3" should compare against kVersion. A new test should record two copies into a fresh file and into a version-2 file. It should check that they come back in time order, that the copy filter comes last among the filters, and that nothing is reported.